When the command-line converter is given a `--log` path that is also one of the run's own files, the run overwrites that file with the report. The file can be the configuration file, an input drawing, or the data file an input will produce, and it can be named directly or reached by another spelling of the path. Real data is lost silently. The run should refuse such a log path with a usage error that says the file is one the run reads or writes, and it should leave every file untouched, including the output folder if it does not exist yet.

Today `RunCli` loads the configuration through `LoadConfiguration`, builds the `BatchRequest`, and refuses clashes between data files before anything runs. The log path goes straight into `request.log_path` with no comparison to the run's other files. So `--log road.dxf`, `--log site.qrv` or `--log out/road.txt` lets the batch truncate and rewrite that file as the report. Nothing catches it, because the only pre-run check that compares files looks at data files against each other.

The check needs the path of the configuration file that was actually read, and `RunCli` does not have it. A file can be named with `-c`, or `default.qrv` can be found next to the program, or the built-in defaults can be used and no file is involved. I'll give `LoadConfiguration` an output `std::string& path` and set it in the two branches that load a file. In the built-in case it stays empty, and an empty path means there is no configuration file to protect.

Comparing the strings would miss `samples/../samples/road.dxf` and any link. I'll use `SameFile` from `batch/file_identity.h`, which probably compares device and inode. That also means a log path that does not exist yet simply never matches, which is right. For the data files I'll reuse `DataFilePath(destination, path, extension)` so the rule stays the same as the one the batch uses to name outputs. The extension has to be `config.DataFileExtension.View()`, read after any `--extension` override, so that the data file I check is the one the run would really write. A small `LogIsRunFile` helper in the anonymous namespace keeps `RunCli` readable. It returns true on a match with the configuration, with any input drawing, or with any data file.

The order of steps matters. The destination folder is currently created with `fs::create_directories` before the clash checks. If I refuse afterwards, the refusal has already changed the disk. I'll move the creation to after both the data-file clash check and the new log check, so a refused run leaves no trace. The creation still happens before the run's write test, which continues to reject a destination it cannot make. A data file can only match the log if it already exists. If the destination folder is missing, nothing there exists yet, so moving the creation later does not weaken the check.

The refusal should read like the other pre-run refusals. It will use `PrintError` with `FailureText` on a new `Failure::Kind::kLogIsRunFile` carrying the log path, and it will return `kExitUsage`. That kind and its text, whose wording should include "is a file that the run reads or writes", still need adding wherever `Failure` and the report words are defined. That is probably `engine/report_words.h`, which I'll include here.

The test should drive the CLI with a copied configuration, an output folder that already holds `road.txt`, and the sample drawing. It should try the log as the drawing, as the drawing through a `..` path, as the configuration, and as the data file. Each case should expect exit code 2 and the message, and should check that the log target and `road.txt` still have their old bytes.